Group transfer does not hold up at campaign size. A group file is put together as one document in memory before it is written. Files past libxml2's usual limits, a 10 MB document or a 10 MB text node such as one large picture, are probably refused when read. Importing a group or single character file also has to be driven without a window. We want group files written as the export goes, with an earlier file kept if a write fails. Large single and group files must read back. The entity bound must still hold over a whole group file. Each character must be imported whole or not at all, and a file that is not well-formed must store nothing.

Today a group file is made by starting a group document, appending each character's export element to it, and writing the finished document with WriteTransferFile. That write is whole or not at all. Reading goes through ReadTransferFile, which reads the file whole and refuses it with FileTooLarge, FileUnreadable or FileXml. For a campaign of many characters, each with many pictures as Base64, that means building the entire document in memory. It also likely means meeting libxml2's default limits on document and text size.

For writing, I want a writer that takes one character element at a time and streams it into the file. The risk is that its output drifts from what the whole-document path produces. So the test's key claim is byte equality: for zero, one, two and three elements, the streamed file must equal NewGroupDocument with AppendToGroup applied, then toBytes. The elements I use are a real export of Ann, an empty character, and one with hard content. That last one has an attribute with non-ASCII characters, quotes, angle brackets, an ampersand, a newline and a tab, plus a comment, a CDATA section, an empty element and trailing whitespace. An empty XmlDocument that cannot be copied has to be refused by append and must add nothing to the file. The writer must also not leave the character database in a transaction. Under a file size limit of 256 bytes, finish must report FileWrite with a reason, and the earlier file must still hold its old bytes. So the writer probably writes to a temporary file and moves it into place only when it finishes.

For reading, the limits have to be lifted without dropping the protection against entity expansion. I test a single file with an 11 MB text node and a group file of twelve characters of 1 MB each. The group file should list all twelve, with N11 last. Then comes the case I care most about. One 10 kB entity is referenced ten times in each of 200 characters. That is 20 MB of expansion from a file of about 26 kB, against a bound of 16 MiB. A bound checked per character would never trip, so it must be counted over the whole file. ListGroupFile must fail with FileXml and a message that mentions entities.

Importing should not depend on the import window, so a fuzzer can drive it. ImportGroupFile takes a path, a set of chosen positions (empty meaning all) and a time. The group here holds Ann's export and then Bo and Cy, each with a picture. A temporary trigger refuses Images inserts for Bo. With every character chosen, Ann and Cy come in and Bo is refused at position 2 with ImageInsert, leaving no partial rows for Bo. Choosing only position 3 brings in only Cy. A tail after the root end must fail with FileXml and store nothing, even though the earlier characters parsed fine. So I cannot commit as I stream unless the whole file is checked first. A fault point on COMMIT must give Commit and no rows. In every case the transaction has to be closed afterwards.

ImportCharacterFile needs the same treatment for one file. A written export imports as one CoreData row, one CharacterData row, two Journals and two Images. The same file cut in half gives FileXml and stores no rows.

To compare results briefly, I add a helper, rowsPerCharacter. For each character name found in CoreData, CharacterData, Journals or Images, it gives the row count in each of the four tables, so each case reduces to a short string list. I still need to check the header and the window-side tests against the new reading and writing paths.